When the app starts after a crash and offers to restore unsaved work, answering no deletes the recovery copy for good. A single wrong click loses the work. A no answer should leave that copy in a known place and tell the user where it is.

Right now `offerRecovery` calls `discard` on the `Left` both when the user declines and when the copy cannot be read. That removes the copy, its path record and the locks. The recovery store has `setAside`, which renames things, but its naming is for its own purposes. I want a separate operation. It renames the copy to a "kept-" name in the same folder, stamped with the copy's last-modified time. On a clash it adds a -2, -3, … counter, tried while n < 1000. If the `kPath` sidecar exists, it moves along with the copy under the matching base name. After that, `discard` clears what remains and the locks. The function returns the new path, or an empty string if the rename did not happen.

There are edge cases. If every candidate name is taken, or the rename fails, the result is empty and the caller says the data could not be kept. A missing sidecar has to be tolerated. Navigator also needs to show the kept path in native separators. A test should cover three things: declining leaves a kept-* copy with its sidecar, a second kept copy with the same timestamp gets a numbered name, and the original lock and copy are gone afterwards.